The lens-calibration source is wrapped inconsistently with the rest of the tree. Some statements are broken earlier than the project's column limit requires, while one long ternary in the undistortion map builder runs past it. Running the project formatter therefore rewrites this file, and those rewrites show up as noise in unrelated reviews. Please bring the file to exactly what the current formatter settings produce, with no change in behaviour, so that formatting checks pass and later diffs only show real edits. Other files are being brought in line in the same pass.

The file was last wrapped for a narrower line width than the formatter now enforces. The trace log call in zq_calib_len_init_map splits its argument list after lens->cy, but the formatter fits lens->fx on that line as well. The signatures of the undistort template, zq_calib_len_undistort_u16 and zq_calib_len_undistort_f32 are also broken earlier than they need to be. The opposite problem sits in the pixel loop: the assignment through out that chooses between ZQ_CALIB_LEN_NO_SRC and the computed index iu + w * iv is a single line too long for the limit.

The fix is to take whatever the formatter emits and not wrap anything by hand. For the templated undistort, the whole parameter list including T fill now fits on one line. The two exported wrappers keep their parameter order and types, but the break moves: for u16 it falls after int w, and for f32 after int h. The long ternary breaks before the colon, with the false branch aligned under the question mark. That is the formatter's rule for breaking a conditional, and I want to keep it rather than hoisting the index into a temporary. A temporary would be a code edit and would hide the real point of this pass.

Other wrapping choices the file already makes stay as they are. The one-line for loop that logs each coefficient, and the null-argument check in undistort, already conform. I touch no expressions, casts or log format strings, only whitespace and line breaks. The same pass is reformatting the stream, distance, gray computation and mode selection sources, for example by joining short case labels and inline functions and realigning trailing comments. This file only needs its line breaks adjusted to match.

The one edge case is that a formatter run which alters token order or text would be a bug in the pass. So I check that only whitespace differs, by comparing the token streams of the old and new file, and that the exported function signatures are byte-identical once whitespace is ignored. The header declaring the two undistort entry points probably needs the same treatment, and I still have to look at whether it currently conforms.

Tests do not need to change, since behaviour is identical. What should hold afterwards is that running the formatter over this file is a no-op, so a CI format check passes on it. The existing undistortion tests for both the u16 and f32 paths should also give the same outputs as before, including pixels mapped to ZQ_CALIB_LEN_NO_SRC that receive the fill value.